Help and update handling must keep working once the application mediator is gone. The offer to update runs on the program's way out, after the mediator has been torn down. Today the help opener and the updater handler hold a reference to that host for message boxes and warnings. They should tell the user, or write to the log, without depending on the mediator's lifetime.

Today HelpQ4Classic takes an IHelpHost& in its constructor. When the shell cannot open the help address, it calls m_host.ShowMessageBox with an empty title. QuorvantaUpateHandler also holds an IHelpHost&. It shows failures through the host when the user asked, and otherwise calls m_host.WriteWarning, with the host's product name. The update offer runs at exit, after the mediator is gone, so that reference can dangle. The help class has the same dependency, so it makes sense to drop IHelpHost from both. I will inject a shared_ptr<IMessageBoxService> next to the shell service. The title and the log tag come from AppPaths::kProductName, and the quiet path goes straight to Log::WriteWarning. I could keep a host with a shorter lifetime, but services owned by shared_ptr need no mediator at all. The message box pointer may be null, so every call checks it. In the updater a null box with Report::ToUser now falls through to the log instead of being lost.

Headers, forward declarations and the constructor call sites all need updating. Tests switch to a fake message box service and a real log under the fixture folder. They should check that a successful run produces no boxes and an empty LogWarning.txt, and that a missing updater shows a box when the user asked and is logged otherwise.